Several test and benchmark files each carry their own copy of the same seeded random-noise image generator, under different names. The copies can drift apart. The tests should build noise pictures through one shared helper, so every suite exercises the encoders with identical input.

In this file, TestPicture starts by filling an RGB888 QImage with bytes from a std::mt19937 seeded with the given seed, then paints shapes and text over it. The same fill loop is also written out as Noise in a benchmark, as Noise in the frame-encoding tests, and as NoiseFrame in a shared test header. I'm moving the loop into one helper in support/Pictures.h and calling it NoisePicture. It has to keep the exact byte sequence (format, seed, one random() per channel byte, row by row) so existing expectations stay valid.

Here, TestPicture keeps its painter overlay and only swaps the noise loop for a call to the new helper. I'll add the include. After that, <random> and <cstdint> may no longer be needed, which I should check. The other suites need their local copies removed and their call sites renamed. The existing tests should pass unchanged, which confirms the output is identical.